ISO 8601 and "@" Unix-time texts near either end of the calendar, such as "9999-12-31T23:59-00:01" or "@253402300800", are rejected today because their UTC reading falls outside years 1 to 9999, even though a zone would show them inside that range. They should read as moments, and the fuzz target must keep checking what the reader returns.

Today the fuzz target takes machine->Value from ReadMachineDateTime, turns it into Unix milliseconds, and aborts unless FromUnixMilliseconds of that equals Value.RoundedToMs(). When Utc is false it also aborts unless the first ten characters of the trimmed text match the "yyyy-mm-dd" formatting of Value. That works only because a zoned text is folded into a UTC date-time value that must itself fit the calendar. TMachineDateTime is being reshaped into a Wall reading plus an optional Moment, and a moment may now sit a little past year 1 or year 9999 in UTC. Such a moment has no date-time value of its own, so the round-trip check cannot apply to it.

I split the checks. A wall reading keeps the round-trip and the date-prefix check, now against Wall. A moment gets a range check on Moment->UnixMs() instead. It aborts when the value is more than two days before -62135596800000 or more than two days after 253402300800000. The margin is deliberately looser than the day and a half the comment describes, so the target catches a reader that lets far-off moments through without pinning its exact cut-off. The unit tests are the place to pin the boundaries, for example that "@253402387199" reads as a moment and "@253402387201" throws. The shared display and offset code changes alongside this.